The full-tableau explanation is wrong or empty for some solving methods. Under two phases or big M, it gives only the method line and the artificial notes. It never says which columns could enter, why the chosen one enters, which row leaves by the minimum ratio, or what the pivot does. Under the dual simplex, the full form tells the primal story: a primal entering choice, a primal minimum-ratio test, and, once the problem is found infeasible, the primal ending text. None of that applies. Students reading the full tableau need the reasoning that matches the method they chose.

Today `ExplainInForm` handles the artificial methods in their own branch. It pushes "Método: …" with the phase text and the notes from `ArtificialNotes`, then returns at once. The full tableau is drawn for these methods: it carries the w row in phase 1 and the M part of z_j − c_j under big M. Yet the words never get to the choice. The dual simplex probably goes through the ordinary full-form `Explain`. There, `Entering` and `Ratios` describe a primal entering column and the minimum ratio over the Solución column. At the end, `End` gives the primal closing paragraph even when the stage is `Infeasible`. The dual's leaving row, its quotient row |z_j − c_j| / |a_rj| and its infeasibility proof are not primal facts. The tableau side is already getting its own dual ratio row (`dualRatios`), so the text must stop describing the primal test.

For the dual, I take the smallest fix in `Explain`. I skip `Entering` and `Ratios` when `state.Method` is `DualSimplex`. I also skip `End` when the dual stage is `Infeasible`, since the dual's own texts tell that part. The pivot paragraph stays as it is, because "Pivote p en la fila de …" holds for any pivot. The compact explanation has the same primal calls, so it needs the same guard to stay consistent.

For two phases and big M, I want a dedicated paragraph set rather than reusing `Entering`. That routine judges candidates by the z row alone. In phase 1 the objective is w, which is minimised: a column helps when its w_j − c_j is positive. Under big M each z_j − c_j is a·M + b, and with M → ∞ the M part decides; b matters only when the M part is zero. A small `Improves` predicate captures this. It reads `c.f.w` when present, otherwise it compares the `zM` sign against the direction the sense wants, then the plain z sign. The candidate list then walks the columns. It leaves out basic ones and any column `ArtificialOf` reports as an artificial, because artificials that have left must not come back. Each option is printed with its deciding value: the w entry, the `BigMText` of a·M + b, or the z entry. After the list come the entering choice with its rule and a by-hand note, the shared `Ratios` for the leaving row, and a pivot line. The pivot line mentions the z and w rows together in phase 1.

I add this only when `FormsFit(state)` says the full tableau can be drawn, and I set `e.fullForm` there. I dispatch on `state.Exact` to `mpq_class` or `double`, as elsewhere. The choice paragraphs appear only while choosing with a pivot row. They are skipped while `Artificials.drivingOut` is set, because pushing a leftover artificial out of the basis is not an improvement step, and the list of improving columns would be misleading there.

Edge cases: a column with zero M part under big M falls back to its b sign. A column whose w entry is zero is not offered. When nothing improves, the list could be empty, but the stage would probably not be `Choosing` then. This is worth a look.

A test should use min 2x+3y with x+y≥4 and x+3y≥6, in both exact and floating modes. Under the dual, the full text must lack "Razón mínima" and contain "Pivote -3 en la fila de h2". The grid must show the quotient row 2, 1 with y marked as entering. Under two phases, the text must say "Fase 1: se minimiza w", list "y (4)", and report a2 leaving at quotient 2. Big M's compact text should still name a2 leaving at row 2.